Walking the cells of a range argument is slower than it needs to be. When the fast scan inside `WalkArgCells` stops on a record, it already holds that record, but it then hands control to the general `NextArgCell`. That step reads the same record again and works out again why the scan stopped.

The walk should carry on straight from what it already knows, and it should end at once on a record past the rectangle's end. The cells visited, their order, and where the walk stops must stay exactly as they are today. Range walks are a hot path for aggregate functions.

Today `WalkArgCells` runs a tight loop over the current block's payload. It stops when a record's `ArgCellKey` reaches `range.rowLimit`, when a record has size 0, or when the block runs out. In every case it then falls back to `NextArgCell(range)` and visits whatever that returns. So the record the loop just decoded is decoded again inside the out-of-line path, which has to classify it from scratch.

`NextArgCellChecked` has the same kind of waste. For a zero-size record inside the bounds it calls `NextArgCellAcross`. That function re-reads the record at the cursor, which is the same one because the offset was not advanced. It finds the record inside the rectangle, so the column test in `NextArgCellAfter` fails and it ends up at `NextInRange` anyway.

The plan is to let the walk branch on what it knows:
- If there is no block, or the loop used up the block, the next step is `NextArgCellAcross`.
- If the loop stopped on a record whose key lies beyond `ArgCellKey(range.lastRow, range.lastColumn)`, the walk is finished and returns true.
- Otherwise the record goes straight to `NextArgCellChecked`, which checks it against the bounds.

That leaves `NextArgCellAfter` with callers only in this file: `NextArgCellAcross` and `NextArgCellChecked`. So I move it into the anonymous namespace as an inline function and drop its declaration from the header. I still need to search the project for any other caller before the declaration goes.

The `HandOutArgCell(range, cursor.NextInRange(...))` expression with its casts is repeated in three places. I'll fold it into a small `NextInArgRange` helper. The zero-size case in `NextArgCellChecked` then calls it directly, which is where the old detour through `NextArgCellAcross` ended up.

I considered making `NextArgCell` itself inline in the header instead. That would still repeat the dispatch on a record the caller has already examined, so passing the record along is the real saving.

The early return on a record past the rectangle's end depends on the old path also yielding nothing there. I need to confirm that in `NextArgCell` rather than assume it.

A zero-size record before the rectangle's end now reaches `NextArgCellChecked`. If it lies inside the bounds, that goes to `NextInArgRange`. If it lies outside, that goes to `NextArgCellAfter`. Either way `NextInRange` probably decides how the walk ends, so I should check it does not loop on a record that never advances. One more behaviour must hold: when `visit` returns false inside the fast loop, the cursor offset is still saved past the visited record, so a later walk resumes correctly.

A test should compare `WalkArgCells` against a plain loop over `NextArgCell` on several sheets, expecting the same sequence of records. The sheets should include:
- rows holding cells to the right of `lastColumn` with more rows of the rectangle below, which is the `NextArgRowDown` path;
- sparse rows and empty blocks;
- a rectangle whose last cell is followed by more records;
- array-backed ranges with no sheet;
- a malformed zero-size record.

It should also stop the visitor partway through and restart with `RestartArgRange`, to check where the walk resumes.